The CW keyer knows every keying interface by name. It checks whether the interface is None to decide if CW goes anywhere. It checks whether it is WinKey to decide whether to send whole messages. It asks its window for a raw keying line, for the failure hook and for the WinKey ready and transmit calls separately. Esc is tied to WinKey by name too. Each new interface means touching the keyer, the window interface, the session and the main form. I want each interface to be one self-contained thing the keyer talks to, so that the keyer no longer branches on which interface is chosen.

Today KeyerSession has one private keyingLine() that builds a KeyingTarget for whichever interface is set. It holds a single m_line and forwards keyingFailed. CwSide passes all of that to CwKeyer along with winKeyReady and winKeyTransmit. CwKeyer::FKeyCW compares CWKeyingInterface against None. LoopThroughCWBuffer compares it against WinKey. MainForm checks None itself before it calls cwKeyDown, and it calls stopWinKeySending on Esc. The cause is that the interface enum leaks everywhere, and the window interface grows one method per device quirk.

I will move KeyingTarget out into a KeyerOutput header and give CwKeyerWindow a single output() that returns a KeyerOutput. That output answers keys(), keyingLine(), keyingFailed(), takesWholeMessages(), ready(), transmit(), stopSending() and release(). The session holds a map from KeyingInterface to unique_ptr<KeyerOutput>. Each output is made on first use through makeOutput, which is the one switch on the interface. I am using a map rather than rebuilding an output each time because each output owns its own KeyingLine, and the line pointer handed out in a KeyingTarget has to outlive the call. Three nested classes cover the concrete outputs. SerialLineOutput opens the CW port if needed and reports Failed or NoLine for port "0". ParallelLineOutput reports Refused for a base address that is not a number, and on release it unkeys. WinKeyOutput wraps prepareWinKeySend and feedWinKey and takes whole messages. keysCw() and stopDeviceSending() on the session replace the interface checks in MainForm. The None case still needs an output whose keys() is false, so FKeyCW and the key-down path send nothing.

The test window in the keyer tests now returns a small LineOutput over its TimedLine. Tests should pin down four things. With no interface chosen, nothing is keyed. A whole-message output is fed once, with the contact logged once before sending. The serial, parallel and refused states still map to the same KeyingTarget states. Esc returns false when the output is not a device.